Two places derive an element's role-name facts from its AT-SPI state set: the full role lookup and the quick, memo-based role lookup. Each copies the same four state checks by hand. A change to one could silently drift from the other, so the two lookups could name the same element differently. They should share a single definition.

Right now macRoleOf builds a RoleFacts from a freshly read StateSet, and quickMacRoleOf builds one from memo.states. Each sets multiLine, expandable, hasPopup and editable by calling hasState with MULTI_LINE, EXPANDABLE, HAS_POPUP and EDITABLE. The two copies are identical, but nothing keeps them that way. If someone adds a fifth state to one lookup, the quick path and the full path start to disagree about role names. I want one function that turns a state set into those four facts, and both callers should start from it. The other facts they add stay where they are: editableHost in macRoleOf, and parentRole from the memo in quickMacRoleOf.

The function takes a StateSet and returns a RoleFacts, so it belongs next to hasState in this header, and the header needs to include roles.h for RoleFacts. I will define it outside the anonymous namespace so the second file can link against it. A short test could feed in a state set and check that all four flags come out right. It should also cover a set whose words vector is too short, where hasState returns false.